The startup check that asks whether the database can be written refuses too much. A damaged file, or an error other than plain busy or locked, gets reported as "cannot write". Only a truly unwritable database (permissions, read-only media, no room for its log) should be refused.

Today checkDatabaseWritable tries a write and rolls it back at once. If the write fails, it lets the file pass only when nativeErrorCode() is exactly "5" or "6" (SQLITE_BUSY, SQLITE_LOCKED). Every other failure goes to refuse(). That misfires in two ways. A damaged database fails with some other code and is called read-only, although messages meant for that case come later. Extended result codes, such as a busy variant with extra bits, never equal "5" either, so a busy file can be refused too.

I want to turn the test around and list only the codes that mean "no writing here": SQLITE_PERM (3), SQLITE_READONLY (8) and SQLITE_CANTOPEN (14). The last one covers the case where no log can be made beside the file. I mask with 0xff so that extended codes fold into their primary code. One edge changes: an empty or non-numeric code now reads as 0 and passes, where before it was refused. The declaration comment in the header has to say the same thing as the code. A test should check three things: an extended busy code passes, a read-only file is refused, and a corrupt file passes this check.